The radio simulator cannot yet reproduce several real-world failures, so the programmer's recovery paths go untested. I want the simulated radio to optionally drop the line partway through the first read or write, and to send a stray leading digit or a letter inside one frame on the first read. Later transfers should behave normally, so recovery can be exercised against the same running simulator.

Today the radio model in RadioQuirks covers silence, noise before the ready answer or the frames, a lowercase ready answer, a short read and one corrupted stored channel. Every one of these applies on each transfer. readStream is const and simply appends the noise and then framesPerRead frames. No quirk cuts the line, and no quirk garbles the content of a frame. To let a test see a failure followed by a clean retry, the new glitches have to be one-shot. That means the model needs state: m_readBefore to mark the first read, and m_hungUp to make sure the drop happens only once. Outcome also needs a hangUp flag so the I/O layer can close the line after the reply has gone out. Because of that, readStream can no longer be const, and it takes the Outcome.

There are edge cases. hangUpAfterFrames uses -1 to mean off, and 0 means dropping the line right at the start of a write. When K is 16 on a write, the data should be stored first and the hang-up comes after it. Once hangUp is set, feed has to stop taking bytes. The non-digit frame index runs from 1, so its option needs a minimum of 1. Tests should check that the first read is truncated or garbled, that the second read is intact, and that a write at K stores or discards exactly as intended.